When the hero whips upward, the hit box begins above his hand, so an enemy directly in front of him at chest height is not struck even though the whip visibly rises from there. The upward lash should reach down as far as a level lash does, so close, low enemies are still hit.

In Whip::HitBox the Aim::Up branch sets top at feet.y - kUpHandHeight - lash * kUpSlant - kThickness * 0.5f and height at lash * kUpSlant + kThickness. The bottom edge therefore sits at feet.y - kUpHandHeight + kThickness * 0.5f, which depends on the raised hand. The level box runs from feet.y - kStandingHandHeight - kThickness * 0.5f with height kThickness, so its bottom is feet.y - kStandingHandHeight + kThickness * 0.5f. The gap between these two bottoms is the chest band that the upward lash misses.

I'll leave top and the horizontal extent as they are and derive height from the level box's bottom, so that bottom minus top gives the new height. I won't lower kUpHandHeight, because that would shift the whole slanted reach down. A second box would also work, but it would complicate callers that expect one Rectangle. Height only stays positive if the up box's top lies above the level bottom, which it probably does, but I should check the constants. The test should pin the Up box's max.y to exactly the Ahead box's max.y and keep the existing checks on min.y and max.x.